The command-recording listener menu is local to the dialog-text tests, so other menu tests cannot reuse it. It also fails on a null argument. Separately, every test's shell call log starts cluttered with whatever start-up did. Make the recorder shared and tolerant of nulls, and start each test with a clean shell log.

Today CommandLog lives inside the dialog-text test file as a MenuBase subclass. Its MyFSCommand builds "command(argument)" by concatenating the raw char pointers straight into a std::string, so a null command or argument would probably crash. I want other tests, such as ones that push a movie over another clip and watch which commands reach a state, to record commands the same way. So I'm moving the class declaration into the shared test header, next to the fake music, and defining MyFSCommand in the fixture's source. A null command or argument now records as an empty string, so the "Command(argument)" shape still holds. The header now needs MenuBase.h, and the dialog-text file drops its copy.

In MenusTest::SetUp, starting the manager hides every menu. Hiding the main menu stops the music, so m_shell.calls already holds entries before any test body runs. Rather than make each test expect that noise, I clear calls at the end of SetUp. A test should check that the log is empty right after setup, and that a null argument records as "Command()".